When the main window's "Aç" (open data file) is pointed at a survey folder, either the folder itself or one of its files picked under the survey filter, the survey is unpacked into the DATALOGGER's list as separate data sets, one per file. That overwrites whatever the logger list held, and it treats a whole survey as loose records. When the program has a window for whole surveys, "Aç" on a survey folder should open the survey there as one measurement, and leave the DATALOGGER's list as it was. The DATALOGGER window's own open should keep working as today.

Today askAndReadDataFile sends a chosen survey folder to readSurveyFolder. That function always reads the folder into a RecordList with one set per file in time order. Both callers, the DATALOGGER window and the main view's OpenDataFile command, therefore get the survey as logger records. In the test, "Aç" on summary.csv fills view.loggerRecords() with those records, and the logger window shows three data sets. Nothing in this file layer knows that a survey window exists, so it cannot route the folder anywhere else.

I don't want the file layer to depend on the overview code. So I'll add a hook: a static SurveyFolderOpener, set through setSurveyFolderOpener. When it is set, readSurveyFolder hands the parent and folder to it and returns nullopt, so the caller's list is left alone. When it is unset, the current behaviour stays. That keeps the non-GUI path intact: the earlier checks in this test read the folder without a main view and expect four records plus the "Data Format is wrong!" message naming the bad file. The opener is probably installed when the main view is built, and whether it should be cleared when the view goes away still needs a look. Otherwise later tests could still route into a dead window.

For the test, the main-view part has to run after the broken-file check, and inside its own scope so the view is destroyed. I'll move it there, remove the broken survey-2026-12-08T17.txt and clear the answers first, so the survey reads cleanly. The survey window may load asynchronously, so I'll wait with QTest::qWaitFor. The wait scans QApplication::topLevelWidgets for a CSurveyWnd that reports loaded().

The test should pin down four things. The window holds four series. No message was shown. view.loggerRecords() stays empty, because the DATALOGGER's list is not touched. Finally, the test deletes the survey window so it doesn't leak into later tests. I'll need the SurveyWindow and QApplication includes.